The screenless runtime's constructor forces the offscreen platform and clears the display-scaling variables with POSIX environment calls. These do not exist on every platform, e.g. Windows. The constructor should make the same environment changes portably, so the headless runtime builds and behaves the same everywhere.

The ScreenlessRuntime constructor forces offscreen drawing by setting QT_QPA_PLATFORM to "offscreen" with ::setenv, overwriting any value already there. It then loops over kDisplayScalingVariables and drops each one with ::unsetenv. Both are POSIX calls, so the file only compiles where they exist. Qt already provides qputenv and qunsetenv, which wrap the native equivalents on every platform. The file uses Qt throughout anyway, for example qInstallMessageHandler, so switching to those needs no new dependency. qputenv always overwrites, which matches the overwrite flag of 1 passed to setenv today.

Nothing else in the constructor changes. The calls still run before anything reads the environment. Any now-unused POSIX header include probably needs a look. A test should pin down that, after construction, QT_QPA_PLATFORM reads "offscreen" even when something else was set beforehand. It should also check that each scaling variable is absent afterwards, including when it held a hostile value such as 0, -1 or nan.